Source text is split into words by its own copy of the archive tool's script word-splitting, and the copy has drifted. For one, a trailing carriage return from CRLF files stays stuck to the last word. Source files should split exactly as the tool's scripts do, keeping only their own comment rule.

SourceText::SplitWords is a hand-copied tokenizer. It splits on space and tab, takes double-quoted runs literally, reports an unclosed quote by returning false, and treats '#' as a comment only when it is not inside a word, so "a#b" stays one word. ToolText::SplitWords does the same job but also treats '\r' as a separator and stops at any '#' outside quotes. Because there are two copies, fixes to one never reach the other; the missing '\r' handling is the visible symptom. I won't patch the copy again. Instead I'll give ToolText::SplitWords a comment mode, anywhere or only at word start, and have SourceText call it in the word-start mode.

Moving the '#' test after the whitespace test makes both modes fit one loop. Any existing ToolText callers still need a look, so they can pass the anywhere mode and keep their current behaviour. Tests should pin down several cases: "a#b c" gives two words in word-start mode but only "a" in anywhere mode; "x # y" gives just "x" in both modes; a '#' inside quotes is kept; a trailing '\r' is dropped; and an unclosed quote still returns false.